Saving a large project whose records have no pictures should cost about the same as writing its "data.txt". Right now the save step does more than that for every record: checking for shared image file names and collecting records each cost something per record. A project can hold a million records. The benchmark suite should have a case for this, such as 100,000 records with no images. It should report save time against the time to write data.txt alone, fail when the ratio exceeds 2, and guard against this overhead coming back.

The benchmark program already runs project saves, composition and tick timings and prints a row per case with a pass/fail limit. Nothing in it exercises a save where the record count is large but no images are attached. That case is where the non-image part of saveProject dominates. It includes the shared-file-name check in checkBeforeSaving, recordsInSaveOrder, and the per-record bookkeeping around encoding. I'm reworking that code to avoid a hash-map node per record. I'm also reserving the records vector, and sizing the encoded buffer by withPicture rather than by all records. I want a benchmark that pins the result down.

I'll add benchManyRecords. It builds 10,000 characters with 9 layers each, matching the 100,000-record label, and gives them varied names, values, positions and visibility. It does one warm-up save so the folder exists and names are settled. Then each round times two things: writeFileAtomically of kDataFileName with buildDataText(list), and a full saveProject. The baseline is writing data.txt directly. Save can never beat that, so the ratio save/text shows the overhead beyond the unavoidable work. An absolute time limit would depend on the machine. I take the median ratio across rounds and compare it to 2.0, and I also report the median times. Each failure throws, so a broken save aborts the run and doesn't pass with a bogus ratio.

Names carry "hero"/"part" prefixes with k % 97 and the layer index, ending in "-". I expect the saver to derive distinct file names from them. It's probably worth confirming that the check doesn't report them as shared, because the save would fail and throw. The new call goes in main after benchTick and before the optional idle bench, so it always runs.